When the LED message file has no messages, loading it quietly writes the default messages, and the caller cannot tell this happened. Callers need to know whether the defaults were just created, for example to tell the user or refresh the display, without changing what loading returns.

LoadMessageFile resolves the path under the setup folder and reads the file into the zeroed table. A missing or unreadable file gives LoadEndDialog. If the table is empty and g_ModelCode is not ModelWithoutDefaults, it calls SaveMessageFile with createDefaults set and maps that result onto LoadOk or LoadEndDialog. LoadOk then means two things: the file loaded normally, or defaults were freshly written. The caller cannot tell which.

I'll add an optional bool* out-parameter that defaults to nullptr, so current callers still compile and behave the same. I prefer it to a new return code, because that would break every comparison against LoadOk. The function clears the flag on entry, so every early return leaves it false. It sets the flag true only after SaveMessageFile succeeds. A test should pin down four cases: an empty file gives true with LoadOk, an existing file with messages gives false, the model without defaults gives false, and a failed save gives false with LoadEndDialog. Callers that want the flag still need a look.